Listing long collections of records from the command-line tool is slower than it should be. The tool only ever touches its project database from one thread at a time, yet every database call pays for cross-thread locking. Reading long lists should get faster for CLI users, and library users who may share connections across threads should see no change.

Today main builds the CLI::App, registers every command group from kCommandGroups, and runs the selected action. Every ProjectDatabase connection is opened without SQLITE_OPEN_NOMUTEX, so SQLite wraps each call in its connection mutex. For the CLI this costs time on every row when reading long lists, and buys nothing, because the tool uses its connections from one thread. I don't want to turn locking off globally inside ProjectDatabase, because other code may share a connection across threads. So the program opts in once. In main I call a static ProjectDatabase::useFromOneThread() before any group is added. That sets a process-wide flag, and open and openReadOnly then add SQLITE_OPEN_NOMUTEX. The call has to come before any command action can open a database.

Alongside this, I reformat kCommandGroups into a more compact layout. It holds the same entries in the same order. A related speedup goes into the ID sort: it checks whether the keys are already in order before calling std::sort, and still rejects duplicate IDs. A test should pin down three things. Opening works in both modes. A default program does not get the flag. The already-sorted path still returns false on equal keys.